Tests can't cover the case where a plug-in accepts a browser-offered stream with a plain completion callback instead of an event sink. Today the test core accepts such streams only for a configured sink and declines everything else. The callback path goes through the simple stream helper and should deliver the body, headers and success status, but nothing checks it. Tests should be able to configure this and confirm the result.

Right now TestCore::handleUnsolicitedStream returns early unless factoryControl().unsolicitedSink is set. Otherwise it sets that sink on the BrowserStreamRequest and accepts. So the only accepted unsolicited stream is the sink kind. The callback form, which BrowserStreamRequest offers through setCallback and which probably routes through the simple stream helper, never runs in the stream tests. I'm adding a FactoryControl field of type PF::HttpCallback and letting the core fall back to it when no sink is set. The sink keeps priority, so existing tests behave the same. With neither set, the request is still declined. FactoryControl needs the BrowserStreamRequest include.

The new test sets only the callback, offers a stream with a URL, end of 3 and a raw header block, and expects NPP_NewStream to succeed with pdata set. It writes "abc", checks that NPP_Write returns 3, and destroys the stream with NPRES_DONE. It then pins down exactly one callback call, success, the body "abc", and headers parsed to just X-A: 1, with the status line left out of the map. It reuses the existing Fetched/into helpers.